Files with NUL bytes lose data on load: each NUL cuts its line, so whatever follows it up to the next break is dropped. The editor then opens such a file read-only, finds the NULs with a second pass over the file, and can only offer Save As to an editable copy. NUL bytes should stay in the lines as ordinary characters, so that saving gives back the file byte for byte. Separately, a file whose line breaks are mixed is quietly converted on save. The user should be told when that will happen, and told nothing when the breaks are all of one kind.

Today the loaders treat NUL as the end of a line's text. The "nul cuts its line" golden case pins this down: the bytes a\0bc\nnext\n come back as the lines a, next and an empty last line, and they save as a\nnext\n. The bc after the NUL is simply gone. Because the buffer cannot keep the file, the document reopens it with an ifstream, scans 1 MiB chunks with memchr to find any NUL, and sets the buffer read-only. Its message says saving would change the file. The round-trip checker even requires that no line holds a NUL.

The root cause is in the loaders, so I'm fixing it there. The lines become byte strings that may hold NUL, split only at CR and LF. Once the loader keeps NUL, it already knows whether it saw one. So I'll record that at load time, together with whether any break differed from the detected or given mode, and pass both through FinishLoad.

Going that way lets me drop the document's second scan of the file, which could also disagree with what was actually loaded if the file changed in between. I considered keeping HoldsNul and just relaxing the line checks. I decided against it: the flag should describe the buffer's own input. It should read false before any load and after FreeAll.

I'm defining "mixed breaks" by what a save does. A load reports mixed exactly when a save in its mode writes different bytes. That gives a clean test oracle: in the golden test the flag must equal saved != bytes. The same check fits in the round-trip property. When the flag is clear, the saved file must equal the original bytes.

Chunk-boundary detection needs care. The old ExpectedMode treated a CR that ends the first 32768-byte chunk as lone, so that file was detected as MAC. It then held a DOS break, which would now count as mixed for a file that is really all CR LF. Detection should read one byte past the chunk so a straddling CR LF counts as DOS. ExpectedMode drops its chunk limit to match, and BreaksAcrossTheChunkBoundary asserts DOS mode and no mixed breaks.

String loads still end at a NUL, so the golden test only runs LoadFromBuffer for inputs without one. The nul case now uses a string with leading, inner and trailing NULs, expects it as a whole line, and expects it saved unchanged. File loads must also report the NUL flag.

On the document side, InspectFile reads both flags from the buffer. For mixed breaks it puts a status-bar note naming the file and the mode that saving will write. For NUL it keeps the document read-only and shows a reworded warning: the NULs are shown as marked cells, and saving writes the file back byte for byte. A save clears the buffer's read-only flag, so OnSaveDocument must reapply it rather than reset m_bHoldsNul. I'll factor the swap of the path around SetReadOnly into a helper so it can be reused. The display side still needs a look, to make sure a NUL in a line really draws as a marked cell and doesn't end the text early anywhere in rendering or measuring.